Converting a very large position to machine steps returns 4294967295 instead of clamping to the axis travel. Values past the 32-bit range (for example an unset change point of 1e300) end up far past the end of the axis. Callers keep the clamped value as a position, so every out-of-range value should be held at the axis travel and reported invalid. This should also hold on reversed axes.

Today toMachineSteps computes raw, the rounded step count after sign and offsets are applied. It returns {0, false} for NaN or negative values. It then has a separate early return for raw > 4294967295.0 that yields {4294967295u, false}. Only after that does it compare against axisTravelSteps and clamp to the travel. So anything between the travel and 2^32−1 is clamped correctly, but anything larger skips the travel check and comes back as the 32-bit maximum. Callers treat the clamped value as a real position, so a 1e300 sentinel becomes a point way past the axis end.

The fix is to drop the 32-bit guard and let the travel comparison handle all overflow. The travel is a uint64_t, so the cast to uint32_t stays in range as long as the travel itself fits. That is probably true, but it's worth a look. I'll leave a comment explaining why huge values land at the travel. The test should pin 1e300 to the travel (204800 on the linear fixture) with valid false. It should also pin −1e300 on a reversed axis, where the sign flip makes it positive, to the same result.